The host program's service menus cannot reach the tag's recordings. In the user menu, keys 1, 2, 3, 5, 7 and 8 do nothing. Those keys should show the recording directory, offload recordings to the host, erase recordings after the operator confirms, set the folder offloads go into, and send and check a code. The expert menu should also get raw flash offload, write and clear, and its own copies of the recording actions. The chosen data folder should persist from one session to the next, so operators don't have to re-enter it every time.

Today the user service menu reacts only to 4 (board_soc), 6 (switch to expert mode) and c/C. The expert menu handles flash ID, bad blocks and bad-block file writes, but no offload, write or clear, and nothing that works with the recording directory. The store module now provides showdirtab, hflsoffloadrec_req, hflsclearrec_req, setdatadir, loaddatadir, savedatadir and the raw hflsoffload_req, hflswrite_req and hflsclear_req. All that remains is to attach them to keys. I put the recording actions on 1–3 and 5 in the user menu. In the expert menu the raw flash operations go on 9, a and b, and the recording actions on e–h. Both recording erase paths go through verifyclear first, so no recording is erased without a confirmation; the raw clear on b does not ask. The recording calls take the current mode, probably so their output can depend on it. Keys 7 and 8 call sendcode and checkcode; I still need to check where those live.

For persistence, host() loads the data directory when a session starts and saves it when the session ends. The subtle case is the first sync_if returning SYNC_ABANDONED. If loading happened only inside the success branch, the unconditional save at the end would write an empty DATA_DIR and wipe the stored setting. So I record the sync result, load the directory regardless of it, and save after the handle is released. loaddatadir returns quietly when the settings file is missing.

Tests should pin down several things. Each new key must reach its action. An abandoned first sync must leave the saved directory unchanged. The harness needs to reset DATA_DIR and the recording directory table between tests. The verifyclear confirmation test probably moves next to the store tests.